The fuzz target for the markup readers now aborts on input the readers handle correctly. BBCode gains numbered lists ([list=1], [list=a] and similar), and those write their item numbers as text, so the read text can be longer than the markup. Plain-text reading also drops characters that carry no text, which the harness still expects to be kept. The harness should stop flagging these two behaviours while still catching real faults: text that tags should only remove, and plain text that loses or changes characters.

The harness reads the fuzz input in every markup format. For Original and BBCode it aborts if the document's plain text is longer than the markup, because tags are only supposed to remove text. BBCode's [list=1], [list=a], [list=A], [list=i] and [list=I] now produce ordered items whose numbers, letters or roman numerals are written as text, so that rule no longer holds for BBCode. I keep the check for Original. For BBCode I skip it whenever the markup contains "[list=" in any case. That also skips inputs where the opener turns out not to be a valid numbered list, which weakens the check somewhat. Working out exactly which openers count would mean copying the tag parser's rules into the harness, so I accept the broader skip.

The plain-text check builds the expected text by turning "\r\n", "\r", U+2028 and U+2029 into "\n" and otherwise expects every character to survive. Plain reading now also drops characters that read as nothing, and textformat.h has TextFormat::readsAsNothing for exactly that question. After normalising line ends, I build the expected string one character at a time. I keep "\n" always and drop any other character that readsAsNothing reports. The non-breaking-space-to-space comparison stays as it is. Filtering after normalisation matters, because a line separator must become a newline before the filter sees it.

Probably the unit tests should cover this too. A [list=1] post should read with its numbers. Plain text containing characters that read as nothing should have them dropped while its line breaks stay. With those inputs the fuzz target should run without aborting.